The loader benchmark reports only the single longest step and its index. That number hides too much. One slow step says nothing about whether many steps come close to the frame budget, and a wall-clock spike could just be another process stealing the core. Now that decoding moves to a background worker and freeing happens off the frame, I need a fuller picture of the loader's pacing. I want to see the handful of worst steps, how many steps go over half a frame and over a whole frame, and how much processor time the worst step really costs this thread.

Today BM_LoaderSteps runs the loader scene from its first step to the hand-over, three iterations. Each step is one paced 17 ms frame with ClearDrawTarget, run_loader_scene and PresentFrame. It keeps one running maximum across all steps and all runs, and reports longest_step_ms and longest_step. A single maximum over steady_clock time mixes two questions: is this step expensive, or did the scheduler preempt us? It also cannot tell one outlier apart from a loader that sits near the budget on dozens of steps. With decoding about to run ahead on a worker while frames sleep, and with pictures freed through FreeLater, the shape of the distribution matters more than its peak.

I'll keep a per-step record instead: a vector indexed by game.frame. Each slot holds that step's longest wall time over the runs. The frame counter starts at zero each iteration, so it is a natural index. I grow the vector on demand with resize, because I don't know the step count up front, and it could in principle differ between runs. Taking the max per step across runs keeps the benchmark pessimistic, which fits a pacing check.

From that vector I report the five slowest steps and their times. I sort an index array by descending time instead of sorting the times themselves, because the step numbers are what I need to find the culprit. The loop stops at the vector's size, so a loader with fewer than five steps still works. I also count steps over kFrameMs / 2 and over kFrameMs, so one run shows both the margin and the outright misses. The counter names say 8ms and 17ms. Half of 17 is 8.5, so the first name is rounded, but the comparison uses the exact half.

For the contention question I add a thread_cpu_ms helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <time.h>. I sample it around the same region as the wall clock and keep the largest CPU time along with its step. This measures the step's own cost on this thread. Work the worker does on another core won't show up here, and that is the point: it tells me what the frame thread pays. I track only the maximum here, not per step, because the question is just whether any step is inherently too costly. The header comment explains all of this. It also notes that the first loader step frees every picture and sound the match loaded, as a restart does. That is why the benchmark still runs after the match benchmarks.

The sleep-to-pace logic stays the same. Sleeping for kFrameMs minus the step's time when a step finishes early is what gives the worker time to decode ahead, so it must remain. I now use size_t for the step index and cast it to int only for most_cpu_step. When running it, I should confirm three things. The step indices reported match the steps that really stall. steps_over_17ms stays at zero on a quiet core. most_cpu_ms sits well below the wall-clock maximum once the worker takes the decoding off the frame thread.